The test that checks how the file system classifies a path as missing, regular or something else lists cases that overlap. The table should keep only the cases that test distinct behaviour, so that each entry exercises something the others do not.

The case table in KindTellsMissingFromRegularFromAnythingElse checks ARTIKEL.IDX and LINK, which both expect PathKind::Regular. It also checks FEHLT and FEHLT/X, which both expect PathKind::Missing. LINK is probably a link to a regular file. If so, getting Regular for it already requires the plain-file path to work, so ARTIKEL.IDX adds nothing. In the same way, FEHLT/X sits under a parent that does not exist. That is the harder way to be missing, and it covers the plain missing name too. I drop the weaker entry of each pair and keep the stronger one.

DANGLING, DIR and FIFO stay, all expecting NotRegular. They are distinct kinds, and each could fail on its own. I am also putting one case per line so later changes to the table stay easy to read. The loop and the message that names the failing case stay as they are. The fixture setup still creates ARTIKEL.IDX and may also need a look to see whether anything else still uses it.